When a finished exercise cannot be written to the progress store straight away, it is saved to a side file and written later. That saved copy currently loses two things: whether each answer was only retyped after the right answer was shown, and, for a Learn my facts lesson, what the lesson's memory learned and reviewed. Once the exercise is finally stored, retyped answers then count as real recall and the lesson's memory is gone. A delayed exercise should be stored exactly as if it had been saved immediately, and files written before this change must still load.

Today `toJson` writes the learner, the outcome's mode, kind, limit, level, times, counts and score, and each item's question, answer, expected answer, whether it was right and `elapsedMs`. `fromJson` reads these back, with `elapsedMs` falling back to -1 when it is missing. The JSON object is built and returned in one expression. Nothing records whether an item was retyped, and nothing records a lesson. This is probably the code behind the side file of exercises waiting for the next start, though I should confirm that before I describe it that way.

Two new pieces of data now travel with an outcome. The first is `AnsweredItem::retyped`. `countFacts` skips retyped items because the child had just been shown the answer, so that answer is not recall. The second is the optional `outcome.lesson`, a `LessonKept` holding `factsLearned`, `factsReviewed` and a list of `LessonFactRecord`, which the store's `keepLesson` writes along with the lesson's exercise. If the JSON round trip drops either piece, a retyped answer comes back as a genuine right answer and inflates the fact statistics, and the lesson's memory changes are lost. So both have to be written out and read back.

I add `retyped` as another field on each item. On reading, `toBool()` on a missing key gives false, so older files still load, and false is the right meaning for them because retyping was not tracked before. The lesson needs the JSON object to become a named local object, because the "lesson" key is inserted only when `outcome.lesson` is set. An ordinary exercise then produces the same keys as before.

For each fact in the lesson I store its operation and `factIndex`, the same pair the fact table uses, rather than the question text. To decode the pair I move the old anonymous-namespace `factFrom` into `progress_db` as `storedFact`, keep its range checks, and declare it in the shared header. That way the fact store and this file turn numbers into facts in one place. A record whose numbers name no fact is skipped rather than failing the whole entry. A damaged lesson record should not cost the child the rest of the exercise, and a learner's memory can safely do without one fact. I also need to check that `factIndex` is reachable from this file.

The record is rebuilt as `{fact, known, step, dueDay}`. That is the field order `FactLesson::finish` uses when it keeps `{item.fact, false, 0, today_}`, so the aggregate order matches. A "lesson" value that is present but is not an object is treated as absent. Counts that are missing read as 0. Elsewhere, `finish` now returns early when nothing was asked, and the app's `keepLesson` ignores lessons with no asks. Because of that, an empty lesson probably never reaches this code, but reading one back would still work.

A test should round-trip an outcome that has a retyped item and a lesson with several facts, including known and unknown ones and different steps and due days, and check that every field comes back. A second test should load an entry without "retyped" or "lesson" keys and get false and no lesson. A third should include a fact record with an out-of-range index or operation and check that only that record is dropped. It would also be worth checking that a retyped item coming back from the side file is still skipped by `countFacts` once the exercise is stored.